Every image operation spells out its own node key by hand. It builds a hasher from the kind and the inputs, adds its parameters one by one and then constructs the point node. This repeats across files and makes it easy for a parameter that matters to be left out of the key. Keys and node construction should come from one consistent path.

Today `dissolve` builds a `Hasher` with `nodeHasher("dissolve", inputs)`, adds `float(t)`, finishes it, and passes that digest along with the same `float(t)` into `std::make_shared<PointNode<float>>`. The parameter is therefore stated twice, once for the key and once for the node. Nothing forces the two to agree. The colour filters, the convolution code and `Image::constant` repeat the same pattern, and some of them key on separate spans or fields. I want a shared helper, probably called `pointNode` and living in the header the other sites are moving to, that derives the digest from the kind, the inputs and the params value itself. That way a stage cannot key on something other than what it runs on.

For `dissolve` the params are a plain float. The helper has to key on a scalar directly. The structs elsewhere expose `keyFields()`, which a float does not. The early returns for `t <= 0` (or NaN) and `t >= 1` stay as they are. Tests should check that two dissolves with the same inputs and the same `t` share a digest, and that different `t` values give different digests. It is also worth checking whether these keys still equal the old hand-built ones, because any cache persisted with the old digests depends on that.